The advanced-timers screen and the timer-chains screen each carry an identical block of edit plumbing. Each has its own private mapping from the collection's edit result to a card outcome, plus the same overrides for storing a name, emoji and face value and for checking whether editing is allowed. The base screen also has its own "no active timer" check, which a subclass could forget to override. The name, emoji and face-value editors should behave the same on both screens and should follow the collection's own rules in one place, so the copies cannot drift apart.

Today FTBaseTimersViewController owns the editors but has no knowledge of the storage. It calls three pure virtual hooks, storeName, storeEmoji and storeTimeFaceValue, which return an FTCardEditOutcome. FTCustomTimersViewController and FTTimerChainViewController both implement these hooks word for word. Each forwards to its collection's setName, setEmoji and setTimeFaceValue and passes the FTEditResult through a local outcomeOf switch, which folds NoSuchTimer into Gone. Both also override isEditingAllowed to ask the collection. The base default checks only cell->activeTimer(), which is a second rule that can disagree with the collection's.

I will pass the collection into the base constructor as a shared_ptr to FTTimerCardEditing and have the base call it directly. FTCardEditOutcome goes away, and afterStore works on FTEditResult itself. Keeping a small translating enum adds nothing, because afterStore only tells RefusedWhileRunning apart from Stored. Invalid and NoSuchTimer both simply return, as Invalid and Gone did before. isEditingAllowed stops being virtual and asks cardEditing_, so there is one rule. Both collection types probably need to derive from FTTimerCardEditing so that the shared_ptr converts in each subclass's initializer. The base is given the collection before the subclass moves it into collection_, and base initialization runs first, so the copy is taken while the pointer still holds it.

Tests should check three things on both screens. A refused edit on a running timer shows the "Editing Unavailable" alert. A stored edit reloads the card. An invalid face value, or a timer that was deleted while its dialog was open, leaves the card untouched with no alert. The editing-allowed check should follow the collection rather than cell->activeTimer().